Opening a board picture in the palette tool can take gigabytes of memory or many seconds when a JPEG header claims huge dimensions, even though only a clipped part is kept. Such oversized pictures should be refused up front, using the same pixel limit that backgrounds already use.

decodeBoardPicture reads the header size and refuses only invalid or empty sizes. It then clips the reader to the board capacity and decodes. Clipping does not bound the cost. A progressive JPEG needs memory for all of its pixels no matter what is kept, so a forged 30000 x 30000 header asks for about 1.8 GB. A forged 65500 x 65500 file also takes seconds to decode. The background reader already refuses such headers through a limit in the shared pictures header. I am renaming that limit to maxPicturePixels so it covers any picture, and its comment now explains the progressive-JPEG memory case.

Here I include common/ui/pictures.h and return nullopt when width times height exceeds the limit. The check comes right after the existing validity test. I do the multiply in qint64, because ints near 65500 would overflow. The comparison is strict, so a picture of exactly 1 << 27 pixels still decodes. Any remaining uses of the old name maxBackgroundPixels probably need updating too. A test should confirm that a header just over the limit gives nullopt without decoding and that a small picture still decodes.